A new chart type is coming that should look like our other charts: whole-number axis labels, five ticks, one-pixel grid, minor-grid and axis lines. Today that axis styling lives only inside the shared chart setup, which also fixes x at the bottom and y on the left. A chart that arranges its axes differently has to copy the styling by hand, and the copies will drift apart, including the one-pixel pens that keep repaints cheap. The axis styling should be reusable for any single value axis.

Today SetUpChart hides the legend, turns off animation, hides the background and sets small margins. It gives both axes a "%.0f" label format and a tick count of 5, then adds x at Qt::AlignBottom and y at Qt::AlignLeft. Only after that does it loop over both axes again to set the grid, minor-grid and line pens to width zero. The comment there explains why: a zero-width pen still draws one pixel, but it lets the line item know its bounds at once instead of rebuilding an outline on every repaint. All of that per-axis work sits inside a function that also decides which axes a chart has and where they go. The new trend chart, now also created by the panel loader, probably needs the same look but its own axis placement, so that does not fit.

I'll move the per-axis work into a function that styles one QValueAxis, and declare it in the header next to SetUpChart so the trend chart can call it. SetUpChart then calls it for x and y before adding them. I prefer this to adding placement parameters to SetUpChart, because the axis look and the chart layout really are separate concerns. The pen comment moves with the pen code, and the header comments need updating to describe both functions.

One detail needs a check. The pens used to be set after addAxis, and now they are set before it. If attaching an axis to a chart applied theme pens over pens the caller had set, the widths would quietly go back to the default. A test should attach the axes and then confirm that the grid, minor-grid and line pens all still have width 0, along with the label format and the tick count of 5.